The host's relay only notices a guest that has stopped reading at the moment it sends something to everyone. If the match goes quiet after a peer stalls, the stalled connection and its queued bytes stay around indefinitely. Such a connection should be cut within a short time of the stall, whether or not anything more is sent.

Separately, the relay takes the first connection it accepts as the host's own client. The server listens before that client connects, so a stranger who arrives first can take the host's own slot. The host's own client should be told apart by where it connects from, and any connection before it should be turned away.

Today `ServerSendToAll` sends to every connection and then collects each connection's queued and sent byte counts into `RelayQueueWatch::Queue` entries. It asks `queueWatch_.ToCut` which ones have stalled and closes those. That check runs only inside a send, so a peer that stops reading while the relay is quiet is never re-examined. Its queue just sits there.

I'll move the collect-and-cut step into its own routine, `CutStalledQueues`, and call it from `ServerSendToAll` as before. The same routine also runs on a `QTimer` owned by the socket object. I'll put the timer's body inside `platform::Guarded` so an exception from a close doesn't escape the event loop. Any send failure is still rethrown after the check, as it is now.

A timer that always runs would wake the program for nothing, so after each `ToCut` I'll stop the timer when the watch reports it is not watching anything and start it when it is. The check period is 250 ms, well under the watch's stall time, so a cut lands shortly after the stall is reached. I gather the cut list first and close afterwards, because closing one connection may end the match and close the others. `CloseConnection` looks each connection up again, so one already gone is skipped. This probably depends on `RelayQueueWatch` exposing `Watching()`, which needs checking.

For the own-client problem, the socket layer needs to report two things: the remote endpoint of an accepted connection (`RemoteEnd`) and the client socket's local endpoint (`ClientLocalEnd`). The local end has to be known while the connect is still in progress, because the listener can accept before the client side sees the connect complete. That means reading the local address at watch time rather than only once connected, and `LocalPort` must stop returning 0 before the connection is up. `NetworkMatch` can then pick its own client by matching those endpoints and close anything that comes before it. The fake sockets need the same reporting, including the mapped IPv6 form that a dual-stack listener gives for an IPv4 peer, so the endpoint comparison has to treat those as equal.

Tests should cover three cases. A guest that never reads is cut once the relay goes quiet, with the manual clock advanced past the stall. A reading guest is never cut. A stranger that connects before the host's own client is closed and does not become the host.